Script add-ons need a binary stream they can create with no arguments, write integers and text into, read back in the same order, and reset with fresh bytes. Today's stream is a plain class that runs one way per instance. A stream built over existing bytes silently drops every write. A stream that writes into a caller's buffer gives no access to its bytes. None of it can be exposed to the script engine or looked up as a QObject. Reading past the end must keep giving zero or empty values rather than failing the script. The existing wire format must not change.

Today there are two constructors. One copies a QByteArray into m_data for reading. The other keeps a QByteArray* in m_out for writing. Every writing operator appends only `if (m_out)`, so a stream built from data ignores writes. There is no default constructor, no way to get the bytes back, and no way to swap them out. A script object has to be a QObject, be constructible without arguments, and carry its own buffer that it both appends to and reads from. The current split doesn't allow any of that.

I'll make KsBinaryStream derive from QObject and give every constructor an optional parent. I'll add a default constructor whose writes land in m_data. All writes go through one private append helper: it targets *m_out when there is an external buffer and m_data otherwise. That way the three operators stop duplicating the null check and the read-only case starts keeping what it's given. The big-endian encoding, the length prefix and the 0xFFFFFFFF null marker stay exactly as they are. data() returns whichever buffer is live. setData replaces it, rewinds m_position to 0 and clears the status back to Ok, so a script can reuse one object.

For scripts I want value-returning readers, readInt32, readUInt32 and readString, that wrap the existing extraction operators. Past the end, the operators leave the zero or null initial value, which is what scripts should see. I also need a raw pair. writeRaw appends UTF-8 with no length prefix. readRaw takes whatever remains from m_position through take() and decodes it. When nothing remains it should come back empty. After a failed read it probably also comes back empty, depending on how take treats a stream that is no longer Ok. The script-facing subclass that exposes the write methods lives elsewhere. The header needs Q_OBJECT and the new declarations. Any place that copies a KsBinaryStream now breaks, since QObject is not copyable, and still needs a look.

Tests should check the exact hex of a mixed write sequence and check that reads return the values in order. Reading past the end should give 0 and empty strings with status ReadPastEnd. setData should restore Ok. The subclass should qobject_cast to KsBinaryStream. A string whose declared length exceeds the remaining bytes should read empty, and the raw read after it should be empty too.